When a network stream returns a playlist (for example an M3U) that arrives very slowly, a few bytes at a time with short gaps, opening the URL can hang far beyond the configured network timeout. Each gap stays under the timeout, so nothing ever fires. Opening such a URL should fail with BASS_ERROR_TIMEOUT within a bounded time, just as it does for a server that never answers.

The error-code table already covers a silent server (/silent) and a server that sends headers and then goes quiet (/headers-only), and both are expected to give BASS_ERROR_TIMEOUT. What it misses is the case where data keeps flowing. The playlist body is read with a timeout that probably resets on every received byte, so a body sent one character every 300 ms never trips it. The whole open then takes as long as the server likes. The fix probably needs the playlist read, and maybe the header read, to measure time against one overall deadline for the open, not the gap since the last byte. I would rather do that than raise or lower the per-read timeout, which cannot catch a trickle at all.

I'll add a /trickle.m3u route that sends a normal 200 response with Content-Type audio/x-mpegurl. The body is "#EXTM3U" followed by a URL pointing at port 1, sent one byte at a time with a 300 ms pause before each byte. Each gap is well inside the timeout, but the full body takes much longer than it. A new row expects failure with BASS_ERROR_TIMEOUT. That pins the rule that the timeout bounds the whole open, not each gap. The port-1 entry is there so that, if the playlist were somehow parsed in time, following it would not give a false success.